The port list is filled once when the logger dialog opens and never changes after that. A USB serial adapter plugged in later, including one numbered past 29, never shows up, and a pulled-out one stays listed. A slow Bluetooth port can delay the dialog's start while it is checked. The list should follow ports as they come and go while the dialog runs, and leave the selection on the open port. If the open port's device vanishes, it should be reported lost at once. Under Wine, which names no ports, ports must still be found.

As far as I can tell, the dialog builds its port list during OnInitDialog. It probably checks each candidate port on the user-interface thread and then lists the ones that open. That gives two faults. Nothing refreshes the list afterwards, and one slow open, such as a Bluetooth port, holds up the whole start. The fixture in NeutralDialogTest relies on this: Start calls OnInitDialog and goes straight to feeding the restored port's device, with no probes to wait for.

I want the probes to run off the user-interface thread. Each result comes back as a posted notice that the dialog takes through OnPortProbedArrived, the same way sentences and lost-port notices already arrive. Probing synchronously on every timer tick would be simpler, but it would freeze the dialog for as long as the slowest port takes. The port system therefore has to report which ports are present without opening them, through PresentPorts. It must also be usable from a probing thread, the UI thread and the test thread at once, so the simulated system gets a mutex, RemoveDevice, DelayOpen, HideNames and ProbeCount.

The quick look runs on every second staleness tick of OnTimer and compares the present ports with the list. Only ports that newly appear get probed, and each is probed once. A port that refuses to open is not listed and is not probed again on a timer. A port that is unplugged and plugged back in counts as new and is probed a second time. The open port is never probed. The selection must stay on the open port's entry while entries come and go around it, and the status text must stay "COM5 Open Ok".

The open port vanishing needs its own path. It is reported as "COM3 lost" at once and the port controls are disabled. Its entry and the selection stay, so the user can see what was lost. Before the edit holding the focus is disabled, the focus has to move to the port list, or it would be left on a disabled control. The lost entry only goes at the next look after another port has been opened. Under Wine the system names no ports, so a look finds nothing. There I probe every number by name, up to 255, at the start and on OnSystemPortsChanged, but never on the quick look. An entry leaves only when OnSystemPortRemoved names it. On Windows, WM_DEVICECHANGE feeds both calls, and its port name runs past the one character that DEV_BROADCAST_PORT_W declares, so it has to be read from the full message.

In the fixture, Start now has to wait for the probes before it touches the device. The number to wait for is the candidates from ProbeCandidates(PresentPorts()), minus the opened port if it was restored open. DeliverUntil also hands probe results to OnPortProbedArrived and counts them in probesDelivered_. It takes an optional bound, so a test can drain stray probes for a short while without treating that as a failure.

The tests should pin down four things. First, the list follows a sequence of plugs and unplugs while the selection stays put, with probe counts per port checked at the end. Second, the open port vanishing is reported lost, with the focus handling and the entry staying until another port is opened. Third, with a 1500 ms delay on port 5, the dialog is up with port 3 open before that probe finishes, and "5" joins the list later. Fourth, the Wine path finds ports only through probes by name and drops entries only when the system names them as removed.